The statistics window's first row, which says when counting began, starts as a fixed "when the port opened" caption. It only shows a real time after a reset, and it guesses that by checking for zero requests. The row should always show the actual start of counting, including after a reset. The window also should not open with a caret sitting in that row's selectable text.

The window owns the "since" value today. Its constructor writes a fixed caption into Row::Since. A second lambda on LineStatistics::changed rewrites the row with QTime::currentTime whenever summary().requests is zero, taking that as a sign of a reset. This is a guess. It fires on any change while the count is still zero, not only on a reset, and before any reset it never gives the real start time. The fix is for LineStatistics to own the moment. I add a QDateTime since_ that is set on construction and again in reset(), and expose it through since(). refresh() can then render it like any other row. I show only HH:mm:ss when since_ is today and add the date otherwise, so a session that runs past midnight still reads correctly.

With that in place, the lambda and the fixed caption go away. The static helper show() clashes with QWidget::show(), which a test will call on the window, so I rename it showValue(). The value labels are selectable, so I put focus on the Close button to keep a caret out of the first row. A test should check three things: the Since row matches since() formatted as HH:mm:ss, focus lands on a QPushButton, and after clicking resetStatistics once the clock has moved on, since() is later, the row updates, and Requests reads 0.